morvane-classify has no way to limit how large a page image it will accept. The library has a built-in cap, but someone running the tool on untrusted or unusually large scans cannot tighten that cap for a single run. I want a `--max-pixels N` option that makes the tool refuse pages with more than N pixels. When the option is not given, the library default stays in force. A bad value (not a number, zero, negative, trailing junk, or out of range) should be reported clearly and rejected before any work starts. The help text should document the option and its default.

The tool loads the classifier library at run time. The tool resolves each entry point by name into the `Api` struct in `LoadApi`, parses its arguments in `main`, and then calls `LoadClassifier` with the work directory. None of this touches the page-size limits the library applies while decoding. On the library side, the limits now come from a process-wide budget: `DecodeLimits` is built from `CurrentPageBudget()`, and `MorvaneSetPageBudget(maxPixels, maxDecoderBytes)` sets that budget. The setter rejects negative arguments with -61, and passing 0 restores the defaults. The tool has no path to that setter, so users cannot make the limit stricter.

I will add a `SetPageBudget` function pointer to `Api` and resolve it as "MorvaneSetPageBudget" alongside the other entry points. Because `LoadApi` chains its `Resolve` calls with `&&`, the symbol becomes mandatory, so the tool will refuse a library that lacks it. That seems acceptable if the two ship together, but I should confirm the packaging makes that true. I prefer calling the library's own budget over checking image headers inside the tool. The library already applies `PageSizeAllowed` against `DecodeLimits` for every decode, and a second check in the tool would drift from it.

For parsing, I will use `strtoll` with `errno` cleared first. I reject the value if it is empty, has trailing characters, overflows (`errno` set), or is not positive, and in that case I print "bad --max-pixels value" and exit with status 2. Zero has to be rejected on the command line, because to the library it means "defaults", which would silently contradict what the user asked for. `maxPixels` starts at 0 to mean "not given", and the setter is called only when it is positive. Leaving the option out therefore keeps whatever the library default is. The usage text will state that default as 200000000, and I need to check that this figure matches the library's actual default.

The second argument, the decoder memory budget, is passed as 0. Going by the setter's behaviour, that should leave that part at its default, though I should confirm that zero for one field alone works that way in the library. I call the setter just before `LoadClassifier`, so any `DecodeLimits` built later during classification will see the new value. I ignore its return value because the only rejection shown is for negative inputs, and the tool has already ruled those out. The usage synopsis and the option list both need the new flag, and `<cerrno>` is needed for `errno`.

The library test already covers the setter: it builds a 3 by 2 BMP, expects -16 from `LoadLocalImage` under a 5-pixel budget, 0 under a 6-pixel budget, and 0 again after resetting to defaults. For the tool itself, a test should check that "0", "-3", "abc", "12x", an empty string and an overflowing number each produce exit status 2 with the message. It should also check that a valid value lets a small page through while a smaller budget makes the same page fail classification, and that leaving the option out does not change today's results.